Users, sessions and login counts for the reference server live in a users file that is re-read on every login, plus in-memory state. Operators need them kept in a database that survives restarts and that they can manage from the command line, for example by loading an existing users file with --import-users.

Today UserStore::load opens the file in text mode, reads it line by line, and skips blank lines, "#" lines and lines without an id before a blank. It stores the rest after the first blank as the record. UserStore::accepts looks up the id. For an unknown id it still runs passwordMatches against a dummy record, so the answer takes as long as for a known one. Once accounts sit in a database, the password check belongs next to that database, not in the file reader. The file is then only a source of records: for an import, and for the old users.txt in the client folder, which the client site still follows.

So I am reducing this file to a parser. load reads all the bytes and hands them to a new parse, which splits on '\n' and works the same way from any byte source. A records() accessor exposes the map, and accepts goes away. Each line is trimmed as before, so a trailing '\r' from CRLF files is still stripped. I also trim the record itself, so extra blanks after the id do not end up in it. Whatever takes over the password check still needs a look, to make sure it keeps the equal-time treatment of unknown ids. Tests should pin down several things: parse on CRLF input, comments, blank lines and repeated blanks after the id; and an empty store from a missing file.